The local link engine can take a stale reply for the answer to the request it just sent. A reply from the panel is sometimes already on the line, for example a late answer or a repeated copy of an earlier reply. If that delivery lands after the next request goes out, it can match the code and be long enough, and a step accepts it as fresh.

A delivery that began before the current request was sent should never count as its answer. It should still replace the received frame and still be logged as it is today.

Today Comm321ReceiveData only receives the bytes and their count. It passes them to replies_.Received, copies them into frames_.RxFrame and sets RxReady. Valid then accepts the reply if RxReady is 1, CheckReply matches the code, and ReplyReaches covers the last position the step reads. Nothing says when the bytes arrived relative to SendFrame. So a delivery the port began taking before the request went out looks the same as a real answer. Code and length checks cannot tell them apart when the stale frame has the same code.

The port knows when it took the first byte, so I add a LineTime began argument to the delivery and store it as frames_.RxBegan. In SendFrame I record window_.LineNow() in frames_.TxSent before the bytes are handed over. Valid then also requires RxAfterRequest, meaning RxBegan is not earlier than TxSent. This ordering test is more direct than guessing from tick counts, which ReplyCheck already does for its own lateness. Both timestamps are passed on to replies_.Sent and replies_.Received so that module can reason on the same clock. The frame is still overwritten and logged, so the log shows what the panel really sent. Equal times count as after. A request never sent leaves TxSent at the epoch, so any delivery counts as after it.

Every caller of Comm321ReceiveData needs the new argument: TForm1, the bench link and the port callback signature. The test window needs its own controllable line clock. Tests should cover a reply that starts on the line just before the request, which must be rejected, and one just after it, which must be accepted. They should also cover a duplicate reply that arrives a tick late.